Every clickable label paints its own opaque background as soon as it is built, so a label meant to sit on its parent's background covers it with a plain fill until it is coloured. Clickable labels should show the parent's background by default, while tiles, day cells, wheel buttons and these sort arrows stay filled as now.

Right now the `EtichettaCliccabile` constructor always calls `setAutoFillBackground(true)`. Callers that don't want a fill have to turn it off afterwards, as `Form01` does for several labels. That is easy to forget. Any label that should blend into its frame paints over the parent until `colora` gives it a colour.

I'd rather make the choice at construction. I'll add an enum parameter after `parent`, `Trasparente` or `Pieno`, defaulting to transparent so a bare construction no longer fills. Then I go through the existing callers that rely on the fill and pass `Pieno` explicitly so they look the same as today. That covers the number tiles, the `Form03` day cells, the `Form96` wheel labels and number, the `Form01` labels, and here the two ▼/▲ arrows in `frame2_[0]`. I leave their later `setAutoFillBackground(false)` calls alone. I still need to check whether `colora` switches filling on, since a transparent label must show its colour once coloured. A test should pin down that the default constructor gives `autoFillBackground()` false, that `Pieno` gives true, and that the pointing-hand cursor is set in both cases.